Dictionary partial alignment is slow. Against a query, it computes a full lattice similarity, and for distance also a full distance table, for every readable span of the text. Most spans cannot possibly win or pass the cutoff, because their reading lengths are too far from the query's. Those spans should be discarded cheaply. The results must stay exactly the same as today, including tie-breaking and cutoff errors.

Today the ratio alignment runs workspace.best_normalized_similarity on every span. The distance alignment does the same similarity check and then runs distance_with_cutoff_workspace. Two strings are at least |la − lb| apart. So the set of lengths of start-to-end strings alone bounds the similarity from above and the distance from below. I plan to declare, in this header, string_lengths for a Lattice and a ReadingLattice, returning ascending lengths, with 0 added when also_empty. I will also declare similarity_upper_bound and distance_lower_bound over those length spans, keeping the same conventions as best_normalized_similarity: 1.0 when both strings are empty, 0.0 when a side has no strings. Lengths come from a per-node bitset reachability table. That table grows with the square of the node count, so above 4,096 nodes string_lengths returns nullopt and the caller falls back to the full computation.

Pruning must not change results. In the ratio path, the bound still goes through apply_similarity_cutoff so cutoff errors still surface. In the distance path, I only prune when check_distance_cells accepts the pair, so a table that would be refused still reports its error. A randomized brute-force comparison should cover ties, cutoffs, and empty queries.